The request-parameter log text only hides values named "password". Document codes sent as "pwd" (in any letter case, and in the raw query even when the name is percent-encoded) still appear in the log in clear text. Names and values are also written as they are, so a decoded CR LF or a terminal escape can break a line or forge a new log line, and one huge value or many long values make the log grow without limit. Document codes should be masked like passwords, every name and value escaped, and the text kept to a bounded size.

Today ParameterLogText works out a size, reserves it, and writes each parameter as name, "=", value and CR LF. It masks the value only when it is non-empty and the name equals "password" ignoring case. MaskQueryPasswords does the same for the raw query through IsPasswordName, which decodes the raw name first so "pass%77ord" is caught. Nothing else is masked, nothing is escaped, and nothing limits the length.

I'll replace the single name with a small list of secret names, "password" and "pwd", behind IsSecretName, and have a raw-name variant decode first and then check that list, so both the parameter lines and the query string use one rule. Exact, case-insensitive matching stays: "pwds" and "pw" are not secrets, and an empty value still shows as "pwd=", as it does for "password" now. Names and values go through the shared log-text escaping helper, which should turn CR LF into \r\n and ESC into \x1b and cut any value longer than 2048 bytes with "... (kutta, N bytes)"; I still need to check that helper does exactly this. On the total, I check before each line whether the text has reached 16 KiB; if it has, I add one line "... (kutta, K parametrar til)" and stop. The last line written can therefore go past the limit. The up-front reserve goes away, since the unbounded sum no longer matches what gets written.

The tests should pin the mix of "pwd", "PWD" with an empty value, "pwds", and an escaped name and value. They should check that a hundred 5000-byte values give cut lines until the text reaches 16 KiB, then the remaining count, and that eight such values fit with no note. The query cases should cover "pwd", "PWD" and "p%77d" being masked, and "pwd=", "pwds" and "pw" left alone.